When a run goes short of memory while its results are gathered, the page gets a report holding only an "incomplete" flag. It lacks every other field the page reads, the failure message among them. A failure that only hits reading the output file also throws away a report that was already built. Separately, the result block the page reads at fixed byte offsets only has that layout on wasm32, and nothing catches a mismatch. Wanted: a report that always has every field and the message, and a result layout that is checked at compile time.

Today joinrel_run gathers its results in one try block: it copies the console text, builds the report with report.text(), and reads the output file. Any bad_alloc in that block replaces reportText with the bare "{\"incomplete\":true}" and marks the output as missing. The page expects relations, steps, result, message and explain in the report, so it is left without the one thing it most needs, which is the message saying why the run stopped. Worse, if text() succeeds and only readOutput() throws, a complete report is thrown away for nothing.

I'll split the block in two. The console and report step falls back to a new JsonReport::briefText(). This is the normal report shape with no relations, steps or result, "incomplete": true, the real message, and the particulars inside explain. To keep text() and briefText() from drifting apart, both go through one compose() helper that assembles the fields in one order. The output step gets its own try. On bad_alloc it resets outputText to an empty string, so no half-read buffer is kept, and sets haveOutput to false. The report is left alone. briefText() still allocates, but only a small string, so I'm accepting that. The report's format comment also needs to list "incomplete".

The second problem is Outcome. Its console, output and report fields are const char*, which are four bytes on wasm32 but eight on a 64-bit host. worker.js reads fixed offsets from its OUTCOME table, so the layout only matches by accident of the target. I'll make those fields std::uint32_t and fill them through an addressOf() helper that narrows the string's data pointer. Then I'll pin every field's offset (0, 4, 8, 12, 16, 20, 24) with static_assert, so any compiler that disagrees with the page fails the build instead of failing at runtime. Narrowing a host pointer loses bits, but only wasm32 addresses are ever handed to the page.

The offsets are already checked at compile time, so the test should cover briefText(). It should run a report with relation and row limits of 1, write one relation, stop with a bad-header message, and check the exact brief string. That string should have an empty relations array, moreRelations of 1, the message with its kind, line and text, particulars inside explain, "truncated" true and "incomplete" true.